Two programs that change the same settings file at the same moment can lose one another's change. Each reads the file, works out the new text and writes it back, with nothing stopping the other from writing in between. A reader can also catch a file halfway through being written in place. Replacing the file through a temporary copy keeps only its owner, group and permissions. It drops access lists and extended attributes, splits a hard-linked file from its other names, and fails on a file mounted in its place. Settings must stay whole and keep everything the file had.

Today WriteIniString does the work in separate steps. It checks IsWritableFile and reads the old bytes with a plain QFile. It asks IniTextWithValue for the new text and returns early when that equals the old. Only then does it call ReplaceFileContent with the finished bytes. ReadIniString also reads with a bare QFile and readAll. Nothing ties the read to the write, so a second writer working between them has its value silently overwritten. A reader that meets an in-place write sees a torn file.

The lock has to cover both the read and the write, and only the file layer can hold it across both. So I mean to give that layer a change operation that takes a function from the old content to the new. It reads the file under an exclusive lock that every writer of ours takes, calls the function and writes the result. The function must not open the file itself, probably because closing another handle to it could drop the lock. A result with four outcomes lets callers tell these apart: written, kept because nothing changed, refused because the function gave nothing, and failed. WriteIniString can then throw on refused and failed as before. ReplaceFileContent stays, now a thin case of the new operation that ignores the old content. A matching read function waits for writers, but only for a few seconds, so a stuck writer cannot hang a read.

Next is the replacement itself. The temporary file must also take the access list and extended attributes. Where it cannot take all of that, the file is written in place instead. The same goes for a user writing someone else's file, an attribute only an administrator may set, a file with a second name, and a file that cannot be renamed over because something is mounted there. A write in place that fails partway must put the old content back, and a new file must appear complete or not at all. A valid lastWrite applies even to a kept file, where the user may set it. The header comments for WriteIniString need the same wording.

Tests should cover two writers adding different keys at once, with both keys surviving. They should also check that a hard-linked file still shares its content after a write. An access list and an extended attribute must survive the write, a failed in-place write must leave the old bytes, and a value already stored must leave the file untouched.